The video duration helper still opens each recording a second time through OpenCV's capture only to read the frame rate and frame count. Every other video read in the project already goes through our own reader. The helper should get both values from that reader, with the same numbers the capture reports, so that the whole ingest path uses one decoder.

Separately, several tests write fixtures to fixed names under the temp directory. When two test runs happen at the same time, they overwrite each other's files. Each run should get its own directory.

Today `video_duration_minutes` opens a `cv::VideoCapture` with the FFmpeg backend. It reads `CAP_PROP_FPS` and `CAP_PROP_FRAME_COUNT`, prints both, throws `ZeroDivisionError` when the fps is zero, and otherwise divides frames by fps. `VideoReader` already exposes `is_open()` and `fps()`, and `fps()` is documented as matching `CAP_PROP_FPS`. The frame count is the one value the helper can't get from the reader yet, and that gap is the only reason the helper still needs the videoio header.

I'll add `frame_count()` to `VideoReader`, returning `int64_t`. Its documented meaning is OpenCV's: the stream's own count when the container carries one. When it doesn't, it is the duration times `fps()`, rounded. When the reader isn't open, it is 0. Matching the capture exactly matters because the duration printed and returned must not move when the backend changes. A frame count computed by counting decoded packets would be more "correct" in some cases. It would also disagree with the capture on cut or damaged files, and it would force a full decode just to report a duration, so I won't go that way.

The helper then builds a `const VideoReader`. On `!is_open()` it keeps the same error line and returns `std::nullopt`. It casts the count to double so `format_float` and the division stay as they are, and the zero-fps throw keeps its text. The explicit `release()` disappears because the reader's destructor cleans up. I still need to check that `is_open()`, `fps()` and `frame_count()` are const-callable, since the reader is declared const there.

For tests, the per-codec loop in `PositionsAndPixelsAsTheCapture` already holds a probe capture for each file. I'll compare `reader.frame_count()` against `probe.get(CAP_PROP_FRAME_COUNT)` as doubles, tagged with the case name. That covers xvid AVI, odd-sized H.264 MKV and the other containers, some of which probably lack a stored count and fall back to the duration estimate. The harder case is `RecordingStartingBetweenKeyframes`. There the remuxed `cut.mp4` begins inside a group of pictures, so the stream's count and its duration may not agree. I'll pin that file's count against a fresh capture as well.

The second issue is the fixed temp paths: `mirelo_list_all_files`, `mirelo_video_reader`, `mirelo_video_reader_cut`, `mirelo_video_reader_rotation`, and `mirelo_font_test` in the text tests. The catalogue test even calls `remove_all` on its directory first, which would wipe a concurrent run's fixtures. Suffixing each name with `getpid()` keeps parallel processes apart without needing a temp-dir helper. That means adding `<unistd.h>` to both test files, which is fine since the tests already assume a POSIX environment. Within one process, gtest runs tests sequentially, so the pid alone is enough. The directories still aren't cleaned up on failure, but that is unchanged from now.